The main window's header declares dozens of handlers named only after their layout objects, such as N2Click, N43Click and ToolButton or palette names. None of them says which menu command or palette it serves. Anyone reading the header has to dig through the implementation or the layout to learn that N6 is "Сохранить" or that Indent is the identifiers palette. I want each handler and the block of menu actions explained in place, using the Russian captions users actually see, so the header can be read and maintained on its own. Behaviour must not change.

The header declares the main window's QAction members N1 through N44 and the palette handlers. It groups them only by short comments such as "File commands" or "Window arrangement". The names carry nothing, and this is worst for the submenu items: N1, N10, N19, N24, N27, N42 and N37 open menus rather than run commands, and nothing here says so. Someone adding a command or chasing a bug in "Заменить" has to know the numbering already. The fix is documentation only. No declaration, signature or member order changes, so the compiled result stays identical.

One option is to rename everything to descriptive names like saveAsClick. The code itself points against that. The window layout uses these N names, and the members are said to be under the names of the window layout. Renaming would break the link to the layout and touch every connect call and implementation. So I keep the names and do two things. I extend the comment above the QAction block to list which N items are menu headers. I also say that a ToolButtonN runs a menu item, that OnPanel and Indent are the left palettes, and that Simbol, Comands and Dialog2 are the right ones in Panel1. Then each handler gets a trailing comment with the menu caption as the user sees it, plus a short note on what it does.

The captions must be quoted exactly as they appear in the menus, misspellings included, so a search for the visible text lands here. That means "Упорадочит", "Вытроить значки", "О аторе" and "Закоментировать" stay as they are, and I must not silently correct them. The behaviour notes need checking against the implementations before I write them. Examples: N6 writes without a dialog where it can, N41 asks a question before clearing, N20, N21 and N39 open modally while N23 and N31 open one more designer or picker, and FormCreate fills five palettes from data files. If any of these is wrong, the comment is worse than nothing, so I read each handler first.

The same problem exists in the neighbouring headers. The script editor window has Memo1Change, FormActivate and the find and replace dialog handlers. The dialog designer has Button11 through Button29 and its check boxes. Those get the same treatment so the three headers read consistently. There they say which page a generate button belongs to, or which transfer it does, such as Button28 putting Memo2 onto the code memo and Button29 appending the code memo to the current editor.

No behaviour changes, so no new test is needed. The existing build and any tests should pass unchanged. If anything, a reviewer's check is that each trailing comment matches the caption in the layout and the handler's actual effect. A mismatched comment here would mislead the next maintainer in exactly the way this effort aims to prevent.